The floor benchmark, which measures the fastest the engine can write rows as a baseline for the conversion run, always inserts the same fixed seven-column row: a key, a code, a name, an address, a city, an amount and a date. The run itself writes into tables of very different widths, so comparing the two is not fair, because per-row cost grows with the number of columns. The floor should write rows as wide as the ones the run actually wrote, with the same mix of texts, numbers and dates. The report should also state that width.

Today MeasureFloor creates FLOOR_ROWS from a constant DDL string and prepares a constant INSERT with seven markers. Every row fills those seven parameters through putText and putValue, and each call asks the metadata for the field's offset. The timed loop therefore calls getOffset seven times per row. Inside a loop that is meant to measure the engine's floor, that is avoidable overhead. The row shape is also fixed, and nothing ties it to what the conversion wrote.

The timed run now counts its writes per table and computes an average RowShape with texts, numbers and dates. MeasureFloor should take that shape and build its table from it. I'll generate the CREATE TABLE and INSERT text together from one list of columns, so the column names and markers cannot drift apart. The table keeps the ID INTEGER primary key, then adds T1..Tn as VARCHAR(60), then numbers, then D1..Dn as TIMESTAMP.

The integer key counts as one of the shape's numbers. So the numeric columns start at N2 and run up to shape.numbers, and the table's width equals texts + numbers + dates. That is the width the report prints. The shape computation guarantees numbers is at least 1, so the key always has its slot. Texts or dates can be zero, and the loops then simply do nothing.

In the fill loop I'll compute each offset once, right after preparing, in the same pass that clears the null indicators. I'll also read getCount only once, since the old loop condition called it on every iteration. Parameter 0 is the ID. Parameters 1 through texts are the texts. The numbers run from firstNumber = 1 + texts up to, but not including, firstDate = texts + numbers. The dates run from firstDate to count. With the key counted among the numbers, the arithmetic works out: there are numbers − 1 doubles, and count = 1 + texts + (numbers − 1) + dates.

The first text stays a changing code per row, so rows are not all identical. I'll drop the old substr(0, 8), since the column is now VARCHAR(60) rather than VARCHAR(8). The other texts rotate through four realistic values by index mod 4. The doubles and timestamps vary by column index, so columns are not all equal. All the texts fit in 60 characters, so the unsigned short length prefix that putText writes stays well within the column size.

The caller must pass one.rowShape to both floor measurements, and it should print the shape so the reader knows what the floor represents. TimedRun has to carry RowShape, which is presumably declared in the floors header. That is why the timed-run header includes it.

A test should pin down a few things. For a given shape, the generated statement should have exactly texts + numbers + dates parameters, and the table should have the same number of columns by kind. With texts = 0, dates = 0 and numbers = 1, the table should reduce to just the key, and the insert should still execute. The number of rows inserted should still equal rows, with commits every rowsPerCommit rows and at the end. Dropping the per-row getOffset calls must not change what lands in the columns, which can be checked by reading back one row and comparing its values.